Saving the registry-style settings file carries its own copy of the "write to a temporary file, flush, rename over the old one" routine, and other parts of the program that write files to disk need the same guarantees. Each copy has to get symlinks, permissions, flushing and cleanup right on its own, and they drift apart. Settings saves should go through the one shared atomic-write path the project uses elsewhere. A settings file that is a symlink must stay a link, with the file it points to replaced, and a failed save should still report which step failed, on which path, and why.

Right now `RegFile::save` does everything itself. If the path is a symlink, it resolves the path with `fs::weakly_canonical` so the real file is replaced rather than the link. It creates the target's folder, makes a hidden temporary beside it with `mkstemp`, and copies the old file's permission bits, or uses 0644 when there is no regular file. It then writes with a local `writeAll` loop that retries on `EINTR`, calls `fsync`, closes and renames over the target, and finally fsyncs the directory. Each failure after the temporary exists unlinks it and builds a message through `errnoText`. None of this is specific to settings. Because the thumbnail cache now needs the same durable replacement, keeping a private copy here means two implementations to keep correct.

So I want `save` to do only the settings-specific part. It works out the folder, creates it, serializes, and hands the bytes to the shared atomic writer with a default mode of 0644. Then it turns that writer's result into a `KeyStoreWriteResult`. The result carries the failing step, the path involved and the errno. I build the message as "cannot <step> <path>: <strerror>" through the existing `errnoText`, which stays, so messages keep their earlier shape. The POSIX headers and `writeAll` go, since nothing else here uses them. I considered keeping the symlink resolution in `save` and passing the resolved path down. But link handling belongs with the writer, so every caller gets it, and a comment at the call site is enough to record why it matters for a settings file kept among dotfiles.

There is one behavioural edge. `create_directories` now runs on the parent of the path as given, not of the resolved target. For a symlink whose target folder is missing, the old code would not have created that folder either, since `fs::weakly_canonical` stops at the dangling link and leaves the link's own path. Whether the shared writer creates it, or just reports the failure, still needs a look. The same goes for the mode. The old code carried over the existing file's permission bits. I pass 0644 as the fallback, and I need to check that the helper keeps an existing file's mode rather than forcing 0644, or user-tightened permissions would be lost. The directory fsync after the rename, and the removal of the temporary on every failure, also need to be confirmed in the helper.

Other callers should follow the same route. The thumbnail loader writes its entries through the same header. Memory allocation is being pulled into a shared base module in the same spirit, but that does not touch this file.

Tests should pin down a few things. A plain save produces the serialized content and leaves no dot-prefixed temporary file in the folder. Saving through a symlink leaves the link in place and changes the file it points to. An existing file with unusual permission bits keeps them after a save. Saving into a folder that cannot be written fails with `ok` false and a message that starts with "cannot" and names the path. A missing parent folder is still created.